When a session logs out, the program gets SIGTERM and, right behind it, SIGHUP. Today any second signal ends it at once, so a logout kills it mid-close and the game state is not closed the way closing its window closes it. A kill sent twice does the same. Only a second Ctrl+C should end it at once, because someone at the terminal has said they do not want to wait. Every other repeat should let the normal close finish, with exit code 0 and the store released as after a window close.

Right now the handler `fange` treats any signal after the first as a demand to stop at once. It swaps `gefangen` to true, and if it was already set, it puts back the default action for that signal and raises it again. The existing test pins down exactly that: it raises SIGTERM and then SIGINT and expects death by SIGINT. The trouble is that a logout sends SIGTERM and SIGHUP together. The SIGHUP arrives while the closing started by SIGTERM is still running, and its default action ends the process before the window's close has released the store. A kill sent twice does the same. Neither sender is asking for an immediate end. Both only repeat the request that is already being handled. And systemd's real escalation is SIGKILL, which no handler ever sees, so ignoring a repeated SIGTERM or SIGHUP costs nothing.

So I am narrowing the immediate end to one case: SIGINT when a SIGINT has already been caught. I keep a separate atomic flag for that, next to `gefangen`, and the `Signalwache` constructor resets it along with the others. Any SIGINT first swaps that flag. If it was already set, the handler restores the default action and raises, as before. Otherwise the handler goes on to the `gefangen` check, which now just returns for any repeat. That means SIGTERM followed by one SIGINT no longer ends the program at once. It takes a second Ctrl+C, which I think is right, because the first Ctrl+C is an ordinary request to close. The alternative was to remember which signal came first and let only "same signal twice" escalate. But that would still kill on SIGTERM twice, which is exactly the repeated kill I want to tolerate.

The death test becomes a small table of cases, each under a SCOPED_TRACE built from `strsignal`. SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGTERM twice must all exit with code 0. SIGINT twice must be killed by SIGINT. To prove a real close happened, the child now shows the window, raises both signals, and runs `QApplication::exec()`. It exits with 0 only if the loop returned 0 and the window is no longer visible. The child also sets SIGHUP to SIG_DFL before the watcher is installed, as it already does for SIGTERM and SIGINT, so the action the watcher saves and restores is known.

Running an event loop inside these tests needs a guard against hanging. The earlier loop test used a static `QTimer::singleShot` that exits with 99 after 30000 ms. That timer outlives the test, so it could fire during a later test's loop and make that test fail. I am wrapping the guard in a small class that owns its own single-shot `QTimer`. The timer stops when the object leaves scope, so it can only end its own loop. I use it both in the existing close test and in the new death-test body.

The end-to-end test that starts the real program and waits until the store's flock is held now sends SIGTERM and then SIGHUP immediately afterwards, the way a logout does. It still expects a normal exit with code 0 and the store closed, checked as before. I am renaming it to describe a logout rather than SIGTERM alone. Its child-process modifier has to reset SIGHUP to SIG_DFL as well as SIGTERM, because the program is started from this test program and could otherwise inherit an ignored SIGHUP. That would make the test pass without checking anything.

One thing I still need to look at is whether anything else in the project documents or relies on "a second signal ends at once". Any such comment or user-facing text should now say that only a second Ctrl+C does.